The recent-projects list treats two paths that differ only in letter case as the same file. So after opening /p/a.ndproj, opening /P/A.NDPROJ does not add it to the list. On Linux these are two separate files, and the second one can never be reopened from the list. Paths should be compared case-sensitively, the same way wherever the list is updated.

TNDSettings::AddRecentProject inserts the path at the front unless RecentProjects already contains it under Qt::CaseInsensitive. It then trims the list from the end down to MaxRecentProjects. The case-insensitive lookup is the bug. Linux file systems tell /p/a.ndproj and /P/A.NDPROJ apart, so folding case hides a real file. I could just drop the flag here. But the project commands keep their own recent list, and I want one rule for every caller. So AddRecentProject delegates to the shared AddRecentPath in ProjectCommands, which compares paths case-sensitively. The header comment on AddRecentProject needs to say so. I should still check that AddRecentPath keeps the existing behaviour: an already-listed path keeps its place, and the list is capped.

The existing test currently uses "/P/5.NDPROJ" to prove that a listed path stays put. Under the new rule that path is a new entry, so the test should re-add "/p/5.ndproj" instead. Its cap checks stay as they are: twenty entries, /p/21 first, /p/1 dropped. A new test should add /p/a.ndproj and then /P/A.NDPROJ, and expect both to be kept, newest first.